When a user picks a language whose code page lacks letters used in the project's texts, the warning always uses the plural wording with the count filled in. With a single affected text, German and English users read something like "1 Texte…" or "1 texts…", which is ungrammatical. The question should name one text in proper singular wording in the project's current language. The tests should also check the actual wording in each language, since today they only look for the number followed by a space and would miss bad phrasing.

Today `MayChangeLanguage` counts the texts that would lose letters through `TextsLostWithLanguage`. It returns true when none are lost. Otherwise it fills that count into `TextsOfTheProjectHoldLettersTheCodePageLacks`, appends `ChangeTheLanguageAllTheSame` after a box break, and asks Yes/No. The count goes in the same way whatever its value, so a count of one produces a plural sentence. The options dialog tests only expect the box text to contain `std::to_string(c.lost) + " "`. In the Hungarian program-names test they expect "2 ". Neither checks the sentence, so the broken singular has never shown up.

I won't try to build plural rules in code. I'll add one message for the singular case, `OneTextOfTheProjectHoldsLettersTheCodePageLacks`, and pick it when `lost == 1`. Every other count keeps the existing fill-in message. This keeps grammar in the message catalogue, where each language can phrase it naturally. For Russian, whose plural forms depend on the number, the test expectations point to a form that puts the count after its noun, as in "Число текстов проекта" and ": 2. ". That sidesteps declension entirely. Each language's catalogue needs the new entry, and that still needs a look.

In the language test I'll swap the integer `lost` field for a `question` string. It holds the start of the expected wording in the project's current language, or nullptr when no question should come up. The message box text is in the project's code page, so the expectation has to go through `platform::EncodeFromUtf8(env.codePage, ...)` before being compared. Otherwise "enthält" or the Cyrillic text would never match. The Hungarian test's expectation becomes ": 2. ", with a comment noting that in Russian the count follows its noun.

The cases need to reach exactly one lost text. "Muller Strasse" typed into the principal's name, going from German to Russian, leaves only the room name "Küche 2" carrying a letter Russian lacks. That should give "Ein Text des Projekts enthält", and declining keeps German and both names as they were. English to Russian with "Müller" as the name loses only that name, since "Kitchen 2" is plain ASCII. That should give "One text of the project holds letters", and declining keeps English. The existing two-text German cases, answered Yes and No, stay, now checked against "2 Texte des Projekts enthalten". So does the Russian-to-German case, checked against its own wording. The no-question cases, English to Russian with "Price 5 €" and German to French, still expect no box and an OK outcome.

The test should pin down four things. The singular wording appears for exactly one text and the plural one for more. The question is written in the language the project has before the change. No question comes when nothing is lost. Whatever the answer, the language and the shown names end up as stated in each case.